The list command's text export has to keep working now that the history snapshot no longer keeps whole draw rows in memory. It should still write one line per draw, with the issue, a space and the digits, matching the history text format. The output must be exactly the same as before.

Right now `list` walks `c.snapshot.rows()`, reads `row.sqqh` and `row.numbers()`, and writes the issue and the digits straight into a preallocated byte buffer using `std::to_chars`. The snapshot is becoming a column store that keeps bytes. It is built through `append` and `prefix`, and it answers per index through `issue(i)`, `numbers(i)` and `at(i)`. Because there is no longer a vector of `DrawCore` behind it, the range-for over `rows()` has no container to walk. So I turn the loop into an index loop from 0 to `count()`. I take `issue(i)` and `numbers(i)` directly rather than going through `at(i)`, since `at(i)` would build a whole `DrawCore` just to read two fields.

The buffer sizing of `count() * 40` and the bounds given to `to_chars` stay as they are, so the bytes written are the same. A row that a hand edit left with odd values must still come back exactly as it was read. The new snapshot test covers that, so this code only has to read issue and numbers faithfully. The other callers of `rows()` need the same kind of index loop (the backup, the fingerprint, `upTo`, the grid fill and the tests), except the literal run, which takes `prefix(row)` instead.